The test names in the suite use inconsistent casing. The suite names (WavetableLfo, ParameterKeys, ParameterLayout, State, BlockPath, MonoBlockPath) are UpperCamelCase, but every test name after the comma starts with a lowercase letter, as in tableHoldsHalfTheSampleRate or roundTripGivesBackEveryValue. GoogleTest's own convention, and most projects that follow it, use UpperCamelCase for both parts. Please bring all test names in line with that convention so that reports, filters and new tests look uniform. Test behaviour, suite grouping and assertions must stay exactly as they are.

Each test file defines its cases with TEST or TEST_F. The first argument is already UpperCamelCase: WavetableLfo, ParameterKeys, ParameterLayout, the State and BlockPath fixtures, MonoBlockPath. The second argument is lowerCamelCase, for example tableHoldsHalfTheSampleRate, sineAtFullDepthRunsFromHalfToOneToZero, mapHoldsFortyEightIdsAndRefusesUnusedKeys and withoutModulationTheSplitSumsToTheInputMagnitude. So a full test id such as WavetableLfo.tableHoldsHalfTheSampleRate changes case at the dot. That breaks GoogleTest's convention of UpperCamelCase for both halves and looks off next to the suite names.

Nothing is broken functionally. The reason to fix it is consistency. GoogleTest names are just identifiers that get pasted into generated class names, so the casing of the second part has no effect on behaviour. It does show up in reports and in --gtest_filter patterns. People writing new tests will also copy whatever style they see, so fixing the existing names stops the mixed style from spreading.

The fix is to capitalise the first letter of each test name and leave the rest of the identifier unchanged. I could rename tests to something shorter or rephrase them, but the current names read as sentences describing behaviour, and that is worth keeping. The smallest change, flipping only the initial letter, also keeps each test easy to match to its old name in history and in any saved filters. One case needs a small decision: aTempoChangeRetimesSyncedBandsWithoutRebuildingThem becomes ATempoChangeRetimesSyncedBandsWithoutRebuildingThem. The article "a" becomes a capital A, which is slightly awkward but is consistent with the rule, so I keep it rather than rewording.

I need to check a few edge cases. The new names must stay unique within each suite. Because every name in a suite gets the same transformation, no two can collide unless two currently differ only in their first letter's case, and none of them do. Identifiers containing underscores cause trouble in GoogleTest, and these names have none. The fixture classes and their SetUp overrides stay as they are. The bodies of the tests, including the tolerances, case tables and messages streamed with <<, are untouched.

The rename has to cover every test file, not just the wavetable one. That includes the parameter key and layout tests, the state round-trip and corruption tests, and the block-path and mono tests. I should also search the project for the old lowercase names anywhere else. Places to check are CI filter strings, CTest labels added through gtest_discover_tests, and documentation that mentions particular tests. I haven't confirmed that any such references exist, so this still needs a look. If the tests are discovered automatically, the registered CTest names will change, and anything that relies on them, such as an exclusion list, will have to be updated.

There is no new behaviour to cover with a test. The check is that the suite still builds and the same number of tests are discovered and pass. Listing the tests before and after, and comparing the lists with case ignored, should show a one-to-one mapping with no test dropped or duplicated. A quick grep for TEST followed by a lowercase second argument should come back empty, and that search is an easy way to catch new lowercase names in review.